When a game page in a sub window has keyboard focus, the user's configured keyboard short-cuts do nothing, because only the window's own key releases trigger them. Short-cuts should work the same whether the page or the window holds the keyboard, one operation per key release.

Today SubWindow::HandleMessage handles WM_KEYUP and WM_SYSKEYUP inline. It looks up CUsersFacade, turns the key into text with CAnalyzeKeyValue::GetOperateKeyChar, asks GetFastKeyOperate for the operation and calls KeyOperate. A browser page that has focus swallows the keys, so none of this runs while the user plays. The client handler is gaining an OnPreKeyEvent that reports each key release through the delegate's OnKeyEvent and returns false, so the page still gets the key. SubWindow only has to override OnKeyEvent and run the same lookup.

Rather than copy the lookup, I move it into a protected RunShortcut(virtualKey, keyData). The message handler and OnKeyEvent both call it. OnKeyEvent acts only on KEYEVENT_KEYUP, which gives one operation per release, matching the window's own handling. It passes windows_key_code as the virtual key and native_key_code as the key data. I take the modifiers to come from GetKeyState, as the comment says, though that still needs a check inside GetOperateKeyChar. A missing users facade simply returns. Tests should check that a key released in a focused page triggers its short-cut exactly once, and that key presses trigger nothing.